The test helpers that drive modal dialogs without a display are scattered and inconsistent. The helper that waits for the next modal dialog ignores its patience argument and always gives up after a fixed five seconds. It also runs its handler inside its polling timer, so a handler that opens a further modal dialog gets stuck. It leaves a dialog open when a check fails. The settings tests and the highscore tests each keep their own polling loop. I want one shared, reliable way to script or reject dialogs, so a missing or failing dialog fails the test instead of hanging it.

Today `beiNaechstemDialog` creates a bare `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a visible one, it stops and calls the handler right inside the timeout slot. Its `msGeduld` parameter is swallowed with `Q_UNUSED`, and the cutoff is hardcoded to 5000 ms. Separately, the settings test file defines a `Dialogautomat` class that takes a list of steps. It runs each step through a zero-delay single shot, so a step can open another modal dialog, and it rejects a dialog that a failed check left open. The highscore tests have a `Dialogwaechter` with yet another 20 ms timer that rejects any `QDialog` it sees and counts it.

So there are three polling loops with three sets of rules. The good one, the automat, lives in a single test file. It has no patience at all: if the expected dialog never comes, it just keeps ticking while it lives. Once its steps run out, it ignores further dialogs.

I'll move `Dialogautomat` into the shared helper header and generalise it rather than patching `beiNaechstemDialog` on its own. The automat already solves the two hard parts: running a step outside the timer slot, and cleaning up after a failed check. Duplicating that logic in the one-shot helper would only grow a fourth variant. The constructor gains a patience in milliseconds, measured with a `QElapsedTimer` that restarts after each handled step. It also gains an optional fallback step, `sonst`, which handles every dialog once the listed steps are used up. `beiNaechstemDialog` then becomes a single-step automat that deletes itself. Self-deletion is opt-in, because a member automat must not `deleteLater` itself.

The stopping rules need care. With no steps left and no fallback, the automat stops only after the last step's single shot has cleared `m_zuletzt`, so it never stops mid-step. The patience check applies only while steps remain and none is in flight. With a fallback but no steps, it never gives up. That is what `Dialogwaechter` wants: it holds an automat with an empty list, patience 0 and a fallback that counts and rejects.

One behavioural difference needs watching. The old guard counted only widgets that cast to `QDialog`. The fallback counts every modal widget and rejects only real dialogs. That is probably what "unexpected" should mean, but I should check the highscore tests that assert on `unerwartet`. The tick interval also tightens from 10 or 20 ms to 5 ms.

Beyond the header, the settings test file drops its local class, and the highscore test's guard is rebuilt on top of the automat. Both must include the shared header, which also needs `QElapsedTimer` and `QPointer`.

Tests should pin down four things:
- A handler passed to `beiNaechstemDialog` can itself open and drive a nested modal dialog.
- A short patience really ends the wait early.
- A dialog left open by a failing check is closed so the test run finishes.
- `Dialogwaechter` still rejects every modal dialog shown while it lives.

The existing settings sequences, which read `gesehen` for the dialog names in order, should pass unchanged.